Error messages about the data file quote stage names and sex names exactly as they were read. A very long name floods the message, and control characters in it garble the output. These names should be quoted so the message stays short and printable, without splitting a multi-byte UTF-8 character.

Right now the strict checks paste header text straight into failure messages. stageItem inserts StageNameAsRead(sexLine_, stage) into "stage N (...)", and refuseRepeatedSexLines inserts SexName(t) into the repeated-sex message. Both values come from the data file, so their length and content are arbitrary. I want one helper, next to recordErrorLine and messageNumber, that both call sites use. It keeps up to 40 bytes and adds "..." when the text is longer. The byte at the cut position may be a UTF-8 continuation byte (top bits 10). If so, the cut moves back until it no longer splits a character.

After that, every byte below 0x20, and 0x7F, becomes '?'. Bytes of 0x80 and above are left alone so UTF-8 survives. A name of exactly 40 bytes must stay whole with no ellipsis. Tests should cover that case, truncation of a long ASCII name, a cut that lands inside a multi-byte character, and tabs or newlines turning into '?'.